When the command-line converter works through a queue of files, every file pays for its ffprobe run up front. Starting ffprobe and reading its output takes roughly a tenth of a second per file, and nothing else happens during that time, so a long queue of short files spends a noticeable share of its run just waiting on probes. I want the next file's probe to happen while the current file is still encoding, so the queue moves on without that pause. Cancelling, error reporting and the "membaca video…" status line should behave as they do now.

Today `Runner::convert` draws the "[i/n] name · membaca video…" line when progress goes to a terminal, then calls `engine_.probe(item.path)` synchronously. After that it checks for cancellation, handles probe failure, and starts the encode. The loop in `run` takes files one at a time and passes only the current `SourceItem`, so the runner has no idea what comes next. Every probe therefore sits on the critical path between two encodes, even though the encode is long and the CPU is mostly free while the probe waits on a child process.

My fix has two parts. `convert` gets a pointer to the next source item, or null for the last one. Once the current file has passed its probe and the pre-encode checks, just before the encode starts, the runner launches the next file's probe with `std::async(std::launch::async, ...)`, keyed by path. When that file's turn comes, a small `probe_of(path)` helper looks for a matching pending future and takes its result. If there is none, it shows the status line and probes synchronously as before. I key the stored result on the path instead of just "the next one" so it is never handed to the wrong item. I only prefetch when `next->error` is empty, because items that already carry an error never get probed. I considered a persistent worker thread or a deeper pipeline, but one probe ahead is enough to hide the latency, and a single optional pair of path and future is simple to reason about.

The edge cases matter. `std::async` can throw `std::system_error` if it cannot get a thread. In that case I reset the slot and fall back to probing when the file's turn comes. If the run is cancelled or the loop stops while a probe is in flight, the future's destructor blocks until that probe finishes. I accept this because ffprobe has its own time limit and Ctrl-C on a terminal reaches its process too. I'll note that in a comment. The lambda captures `this` and calls `engine_.probe`, so I need to check that `FfmpegEngine::probe` is const and safe to call from another thread while an encode runs. It probably is, if it only spawns a process, but it still needs a look. When the result comes from the prefetch, the "membaca video" line is simply skipped, which is fine because there is nothing to wait for. The status line now reads `index_`, `count_` and `name_`, which are set at the top of `convert` before `probe_of` runs.

In `run`, the loop computes the next pointer from `sources` with a bounds check (`at + 1 < sources.size()`). The new includes are `<future>`, `<system_error>` and `<utility>`.

Tests should cover four things. A multi-file run should give the same results and final names as before. A file whose prefetched probe failed should still report its probe error in its own turn. Cancelling mid-queue should finish cleanly without a hang beyond the in-flight probe. A source item that already has an error should neither be probed nor disturb the prefetch for the file after it.